Choosing a pending item with Ctrl+Enter in the details list reaches into the page driver's screen state: it rewinds the current screen and fakes an Enter keystroke. The details list should stop steering the driver this way, and its tests should stop requiring it.

Right now, when option 11 is open and a pending item is chosen with Ctrl+Enter, grid::EDITA writes into pagina.TELA. It sets it to the screen before the item's PAGINA, so page 7 gives 6. It also sets g.TECLAMUDA and forces g.ULTTECLA to key::Enter. The Enter that leaves the list then moves the driver forward onto the item's page. The Detalhes fixture pins this with a test that starts pagina.TELA at 10 and expects 6, a changed key and Enter. That couples the list's key handling to how the driver counts screens.

I am taking the navigation out of the details list, so this test no longer describes anything the list is meant to do. I am deleting it, not rewriting it. The other Detalhes tests cover Alt+J and Alt+B and stay as they are. Jumping to a pending item's page probably needs a home in the driver's own code. I still need to check that it has one and that it has its own test there, so the behaviour is not simply lost.